Walking the objects of a DWG file calls a few tiny private helpers for every single object: moving to the next object, reading an object's head, and skipping an object by its size. On drawings with many objects, these out-of-line calls add overhead to the hottest loop in text extraction. They should be cheap enough to fold into their callers. The walk's behaviour must stay exactly as it is: map order versus stream order, stopping when the read budget is spent, noting truncated heads, and skipping by size.

Today `getNextObject` steps through objects one pass at a time. Each pass calls `p_toNextObject`, which stops once `budget_.spent` reports true. Without a map it continues while `CurPosition()` is below `end_`. With a map it seeks to the offset returned by `map_->nextOffset`. Each pass then reads the head with `p_readHead`, which takes a span of `kLongestObjectHead` bytes, passes it to `readObjectHead` with the session's version index, and calls `noteRanOut` with whether the read failed. Skipping goes through `p_skipBySize`, which computes `objectEndOffset` and seeks there, returning 1 or 0. All three are a handful of lines. They are ordinary out-of-line member functions, and the first two are defined after the loop that calls them.

I want the compiler free to inline these into the loop. So I mark `p_toNextObject`, `p_readHead` and `p_skipBySize` as `inline`. I also move the first two above `getNextObject`, so their bodies are already known where the loop uses them. Another option is to move the bodies into the header as inline members. That would expose `readObjectHead`, `FileStream::Span` and the budget type to every includer, and I would rather keep those details in this file. Relying on link-time optimisation instead would make the gain depend on build flags. `p_skipBySize` can stay where it is, since an inline definition later in the same translation unit is legal. It may simply be inlined less eagerly into callers above it.

The risk with `inline` on a member defined in a .cpp file is linkage. If any other translation unit calls one of these functions, its definition is no longer guaranteed to be emitted, and the link fails. These helpers are probably private and used only here, but I still need to grep the project and check the class declaration to confirm that. The declarations in the header need no change, because `inline` on the definition is enough. The bodies and their comments move unchanged.

Behaviour should be identical, so tests should pin down the existing contract rather than anything new. Walks with and without an object map should visit the same objects in the same order. The walk should stop when the read budget is exhausted. A head cut off at the end of the file should still be reported as ran out. An unknown type should still be skipped by its size, and a size that leads nowhere should still be refused.